Today the reverse-dial and two-foot methods each build their graph lines with their own small helpers, and each evaluates the shaft line slightly differently. Both methods should draw each machine's shaft the same way, through its two feet, and work out the misalignment from that same line. A graph and its verdict should then never disagree.

The header that declares the calc options also holds ShaftLine, the plane's misalignment as offset plus slope about x0. The reverse-dial method gets its graph points from machineLine and works out the misalignment in lineBetween, which refits slopes from the plotted float points. The two-foot method has its own extendToPlane. So the same geometry is done in three places with different rounding, and the verdict hangs on whatever the graph happened to store.

I want one shared graph header to own the shaft geometry: ShaftLine, a MachineShaft made from two feet, and shaftPlot, which extends the shaft to a given x. The options header then includes that header and no longer defines ShaftLine. Anyone who gets ShaftLine through this header still builds, but that needs a look. The two-foot caller reverses the plot so it runs from the coupling plane outwards. Feet that stand at one place still need guarding, and the two-foot code already rejects that case. A test should check that the plotted points and the misalignment at the coupling centre agree for both methods, and that the outputs match the old ones within float rounding.